When someone types an entry containing "/", "(" or ")", the full paradigm treats those characters as one of the catalogues' notations and rewrites cells into "real forms" that were never typed. No infinitive holds these characters, so cells should simply show what was typed.

Today `Compose` builds `row.text` from the stem and ending. Whenever the cell is not joined and `HasNotation(verb.stem, verb.ending)` holds, it calls `WriteRealForms`, which overwrites the text with the first real form. That is meant for catalogue entries like "irg-/yerg" + "o". `HasNotation` probably just looks for the notation characters. So a typed entry that happens to contain a slash or parenthesis gets split and reinterpreted as if it were a catalogue notation. A text ending in "/" can even hand `ReplaceTail` an empty tail, where `tail.front()` is undefined.

I'll decide once, in `Conjugate`, whether the typed entry holds any of "/()", and keep that in a member on `FullParadigm`. `Compose` then skips the rewrite when the flag is set. I'm doing it this way rather than changing `HasNotation`, because that helper can't tell typed text from catalogue data, and catalogue notations must still be expanded. I'll also make `ReplaceTail` return the base unchanged on an empty tail. The forms fixture gets one more row, pinning that such an entry's cells show the typed text verbatim.